Existence queries over an item with a long record list are slow when a script checks many chunks of the same item in turn, such as the second word of the third paragraph, then a word of the fourth, and so on. Each chunk walks the records again from the start, or from its own earlier resume point, even when another chunk of the same item has already walked that stretch. The last-text-run lookup is also rebuilt for every chunk. Work already done for one chunk of an item should carry over to its other chunks while the list is unchanged, with the same results.

Today each chunk owns a WalkResume. PrepareResume restores the furthest of that chunk's own saved points whose maxCounted is below what the innermost level can still select. Nothing is shared between chunks. The stretches that LastTextRunAfter builds, splitting the list at records of length 0 and noting each stretch's last text run, also live in the WalkResume. They are cleared when the chain identity changes or the list pointer differs. Yet they depend only on the record list, so every new chunk on the same item pays for a full pass to rebuild them.

The cross-chunk case I want to exploit is narrow and safe to reason about. A query stops once its outermost level can select nothing more (NothingLeftToSelect). Up to that point, its inner levels only matter inside an outer occurrence it selected. Take a walk whose outer level is plain, with occurrences, and which opened no chunk. Its inner levels were never matched. Any other chain with the same outermost level apart from its occurrence list would walk exactly the same records in the same state, provided it selects none of the elements counted so far. So at that stopping point I save the next record, its position, and the walk state, with the outer level's words kept and every inner level's words zeroed. I compare outer levels through a LevelIdentity built from relation, element type, match text and match kind, leaving occurrences out.

This needs a home on the item, not the chunk. I hang a memo off ItemWorkState through a walkMemo pointer with a free callback. The memo is keyed by the list's serial and edits and emptied when either changes. The stretches move into it too, so they survive across chunks and across chain changes. That makes the old clearing in PrepareResume unnecessary, and resume->list is simply set each time. I prefer this to enlarging each WalkResume or caching on the list itself. The item's work state already outlives individual chunks, and keying on serial and edits matches how resume points are already invalidated.

PrepareResume then picks between the chunk's own best point and the item's furthest usable exit, taking whichever lies further along. When it restores an exit, maxCounted becomes the exit's counted value only if there is a single level. Otherwise it is 0, since the inner levels counted nothing. An exit qualifies only if its counted value is below LowestSelectable of the new outer level.

There are edge cases in recording. I skip when the next record is null or has length 0, when anything started or opened a chunk, when a single target was already done, or when the outer level is not plain with occurrences. Exits with the same outer identity and count replace each other. Beyond 16 kept exits the oldest goes. Allocation failure empties the exits or stretches rather than propagating, and a null memo simply means no sharing. The new recording entry point has to be called from the engine at the point where the walk stops early. That call site, and whoever frees the item work state, still need a look to be sure the callback runs.

A test should query several chunks of one item in sequence, with a shared outer element type and rising occurrences and varying inner levels. Each answer must match what a fresh walk gives. An edit to the list must invalidate both exits and stretches. A chain whose outer level differs only in match text must not reuse an exit. Seventeen distinct exits should evict the first, and LastTextRunAfter must still answer correctly after a chain change on the same item.